In the family tree, a norn whose ancestors are repeated, through inbreeding or shared parents, appears on many rows. Nothing tells the reader which of those rows is the first place that norn shows up and which rows only repeat it. The tree should be able to report, for any record in the table, the path to its first row in top-to-bottom order. It should also say, for any row, whether that norn already appears above it. This lets the view mark repeated ancestors. The answer must agree exactly with the literal, fully expanded tree.

The compact tree shares nodes, so a child placed under a parent text appears once per row of that parent. Its nodes remember only which text they show, not which record from the table they stand for. Two records can share a name, so text alone cannot say whether a row repeats a norn. The testing reference tree works the same way. Each ReferenceNode holds only its text and children, and ReferenceTree builds the top level and the generation-2+ children by name while ignoring table positions. I first need both trees to carry, for every row, the index of its record in the table, with a sentinel for the "?" rows.

In the reference tree I switch both loops from range-for to index loops so the position i is at hand. addChild then takes the record index alongside the text. Generation-1 records pass their index. The trailing UnknownParent row gets FamilyTree::NoNorn. Children placed under a father or a mother, including the suffixed entries hung under "?", pass i. A child that hangs under both its father and its mother gets two rows with the same index, and that is the simplest repeated-ancestor case the check must handle.

To compare against the real tree I add rows() to ReferenceTree. It is a recursive visit over root_ that yields every row's path and node in top-to-bottom order, pushing and popping the row number as it goes. Deep recursion is acceptable here because the reference is only for tests on generated tables. In the real tree I will compute first occurrences lazily in one walk that opens each shared node only the first time it is met. A node met again holds only norns already met under its first place. The reference deliberately does no such sharing, so it checks that reasoning rather than repeating it.

The test drives 1500 generated tables and walks the reference rows in order. It records the first path per record index and treats every later row of that index as seen. It asserts appearsAbove(path) equals seen for every row. "?" rows are never seen, since they have no record. Then it checks firstOccurrence(norn) against the recorded path, or nothing for a norn that never gets placed, for every index.